Opening a settings file does redundant work. The search for the file checks each candidate path, and then the first read of the chosen file checks it all over again. One look at the path should both pick the file and serve its first read. Which file is chosen must not change.

Right now zetIniFile runs its own stat-based FileExists on each candidate, which accepts anything that is not a directory. After that, CurrentText calls RegularFileVersion on the first read, so the same path gets examined twice. I want a per-platform LookAt that sorts a path into missing, folder, regular file or other, and hands back the FileVersion when it finds a regular file. On POSIX a single stat does all of this through StatVersion. On Windows, GetFileAttributesA rules out missing paths and folders before RegularFileVersion is called. I am choosing this over having FileExists also return a version because the search has to keep telling a folder apart from a non-regular file. A non-regular file still yields a TIniFile, only without a version, so it behaves as it did before.

CurrentText will accept an optional seen version, and the reader will pass it through TakeSeen. That version should probably be used only once, so that later reads stat the file again. Tests should check four things: missing paths and folders are skipped, a regular file opens using the version from the search, a non-regular entry still ends the search, and a second read notices edits made to the file.